The helper that fills test segments can leave the division counts, the roof overhang and the bevel depth at values the segment panel would refuse for a model. Files built from it should hold only values the panel accepts, with each division count distinct, so these tests keep opening their files.

segmentFuellen sets up each segment from the Wertequelle plus a few fixed fields: the ventilation flaps, Bezeichnung and wo. Nothing here ensures that the six Teilung counts fall in 1 to 20, that Dachueberstand stays reasonable, or that TiefeDerSchraege is less than Tiefe. The panel rows are getting ranges (teilungsbereich returns 1 to 20, and lengths have a Bereich). So a file opened from these segments is probably checked against those ranges, and the fixture must produce values inside them.

I set the six counts through a member-pointer array to (nr + k) % 20 + 1. That keeps each one between 1 and 20 and makes all six different within a segment, so a value landing in the wrong member still shows up. Dachueberstand becomes 0.3 + nr/64, which stays well under 10 m for the number of segment kinds. TiefeDerSchraege becomes Tiefe/2, always short of the depth. The round-trip tests should still check that every member comes back exactly as written.